The engine picks the app's data and cache folders by itself, and if it cannot use them it ends the whole program. We want startup to check those folders up front, like the sandbox check, and refuse with one clear reported message and the startup-failure status.

Right now main calls prepare_web_sandbox, and if it gets a refusal string it prints it to stderr and returns kStartupFailure. Apart from that it does not check the folders. The window code builds its data and cache paths from g_get_user_data_dir and g_get_user_cache_dir plus the identifier and passes them to WebKit. If those paths are unusable, the engine ends the program without saying why. My plan is to check the folders in the executable, in the same place as the sandbox check, so the same refusal path covers both. The window will then just read the prepared paths. Since two checks can now refuse, a bare string is not enough. I will use a shared refusal type and one reporting function, and the in-page sandbox watcher in Application will use them as well.

The order matters. The sandbox refusal goes first. The folders are only prepared when the sandbox check passes, so only one refusal is ever reported. The window's create_web_context has to use the same helpers, so that the folder that was checked is the one that gets used. Tests should pin down two things. First, a folder that cannot be created, for example because a regular file sits where the folder should be, gives kStartupFailure with one reported message and no window. Second, a normal start still stores data under the app's own folders.